When a suite function is called while no host is set, `CurrentHost()` dereferences a null pointer and the process crashes. Callers need a way to tell whether a host is running, so that such a call refuses cleanly instead of crashing.

Right now `CurrentHost()` returns `*current` unconditionally, and `current` starts as nullptr. It only becomes non-null through `SetCurrentHost`. Any suite entry point that reaches `CurrentHost()` outside a running host therefore dereferences null. I want a cheap query, `HostRunning()`, declared next to `CurrentHost` and `SetCurrentHost`, that returns `current != nullptr`. Suite code can check it first and refuse with an error. I prefer this to making `CurrentHost()` return a pointer or throw. Every existing caller relies on the reference return, and this file gives no sign that throwing across the suite boundary is expected.

The suite functions themselves probably still need the guard added. I have to check which entry points call `CurrentHost()` and what error code they should return. The formatting changes to the access specifiers are only reformatting. A test should clear the host with `SetCurrentHost(nullptr)` and confirm `HostRunning()` is false. It should also confirm that a suite call then returns an error rather than crashing, and that `HostRunning()` becomes true once a host is set.